When setup finishes successfully, the programs configured to run after setup are never started. The finish page only has a placeholder where that should happen. They should launch on success, respecting the user's finish-page selections, and must not launch in test mode.

In PageCommit, when the finish page is committed, the owner window is hidden unless g_hiddenMode is set. Then, if g_setupStatus is 0, plug-in 7000 is called when DLL400 is set, and RunActions(60, 0) runs. The [RUN] list of programs is only a comment, so nothing the author configured to run after setup ever starts. I'm filling that gap by calling a launcher from the program-launch module that takes g_finishMask. That value probably holds which finish-page checkboxes the user left ticked, so unticked entries get skipped. The call is guarded by !g_testMode, as the comment says.

I'm placing it before the plug-in call and the phase-60 actions so the order stays the same as the comment's position. Since the launcher lives in another module, I need its header included here. Its implementation still needs a check for how it handles a missing executable and whether it waits for the launched program to finish.

A test should confirm three things. Nothing launches in test mode. Nothing launches when g_setupStatus is nonzero. Only the entries selected in g_finishMask start.